The HTTP downloader only takes one URL and a destination path. When the same resource is on several mirrors, the segments still all come from one server, so the other mirrors go unused, and one slow or failing server limits the whole transfer. Callers also cannot hand in a file they have already opened, because the downloader always opens and closes the path itself. I want to pass a list of mirror URLs and split the segments across them. I want to download into a caller-owned open file. Afterwards I want to know how many mirrors actually served data.

Today `download(url, path, segmentCount)` does everything in one body. It opens the path exclusively and calls `queryResource(url)` for the length and version. It builds one `DownloadState` bound to that single URL and gives each `SegmentWorker` a range. Leftover work runs on the calling thread, with `transferWholeResource` as the fallback when ranges are ignored. Each exit after the file opens closes it explicitly, including the zero-length early return. Every segment uses the one URL, and the file's lifetime is tied to the call, so neither mirrors nor caller-owned files fit in.

I'll make the vector-of-URLs, `platform::File&` form the real implementation and have the other three forwards call it. The single-URL forms wrap the URL in a one-element vector. The path form opens the file and hands it on. That means the core no longer calls `file.close()`. The caller owns the file. In the path overload the local `File` goes out of scope on return, which probably closes it through its destructor; I need to confirm `platform::File` does that. Mirror bookkeeping lives in a `DownloadSources` object guarded by the same optional mutex as the state. Workers get a starting source through `sources.spread(i)`, and the on-thread leftover worker starts at `spread(0)`. `DownloadState` keeps a pointer to the sources so segment code can move to another mirror.

For a single URL I keep calling `queryResource` directly and then record it with `sources.answered(0, version)`, so the one-server case behaves as before. With several URLs, `sources.queryLength(answered)` picks the mirror that answered, and `DownloadState` is built with `urls[answered]`. That way the version and URL it records come from the same server. How `queryLength` treats mirrors that report different lengths or versions is something I must settle in its implementation.

Edge cases. An empty URL list returns `kDownloadNoLength` before anything opens, in both vector overloads. A file passed in that is not open returns `kDownloadCannotOpen`. `sourcesThatServed_` resets to zero at the start of each call, so an early return never leaves an old count behind. It is set from `sources.servedCount()` only after the transfer finishes. The existing check that trims an older, longer file still applies, and it matters more now that the file may come from the caller.

Other pieces need to change too. The header needs the new overloads and a way to read the served count. `SegmentWorker` needs a `source` field. `DownloadState` needs a `sources` member. The segment transfer code has to request ranges from the worker's source and mark which mirrors served data. Tests should check that:
- a single URL still completes and reports one source;
- two mirrors both serve when segments are spread across them;
- an empty list gives `kDownloadNoLength`;
- a closed file gives `kDownloadCannotOpen`;
- the caller's file is still open after the call returns.